When the framework refills its window of record buffers, the dataset asks the engine cursor for one record at a time. Filling a grid of 50 rows therefore costs 50 separate cursor reads, which is slow, especially over a remote connection. Such a window should cost one block read of the cursor, with correct record numbers and bookmarks, and the cursor should stay in step with what the framework shows. The dataset should also work as a source for a provider: errors should keep their engine codes, OnUpdateRecord and OnCachedUpdateError should be honoured, and the database datasets should run provider transactions.

Today GetRecord handles every mode the same way. gmCurrent, gmNext and gmPrior each go straight to GetCurRecord, GetNextRecord or GetPriorRecord on cursor_. After that call it takes the record number and the bookmark from the cursor. The framework's GetNextRecords and GetPriorRecords call GetRecord once per buffer, so a refill turns into one cursor request per record. The block read size is passed to the base class and nothing else uses it, even though the cursor already offers ReadNextRecordBlock and ReadPriorRecordBlock.

I want to keep the framework's refill loop as it is and serve its gmNext and gmPrior calls from a block held by the dataset. I could override the refill to write buffers directly, but that would copy the framework's bookkeeping of the window. So I override GetNextRecords and GetPriorRecords only to set up and tear down a refill scope. Inside that scope the cursor block size is raised to the larger of BufferCount and block_read_size_. refill_wanted_ is set to the number of free buffers, so a block never reads past what the window can take. A scope guard restores both values and drops the block.

Because a block reads ahead, the cursor ends up past the last record the framework received. DropBlock therefore puts the cursor back on the bookmark of the last record handed out, but only when records are still unread. Record numbers come from the cursor after the read. If the block ended normally, the last slot has the cursor's RecordNumber. If it hit an end, the last slot is RecordCount going forward or 1 going backward, and the other slots count off in steps of one. The records and bookmarks are copied out of the block, so the post-read code should set the record number and bookmark only when the record did not come from a block.

Several edge cases need handling. A gmCurrent read or a change of direction while a block is pending must drop it first. InternalFirst, InternalLast and InternalGotoBookmark reposition the cursor anyway, so they only clear Pending. A request for at most one record, or a read in dsEdit or dsInsert, falls back to single reads, because the framework reads around the record being edited. An empty block returns its status as the code. A block that is used up either returns its end status or starts the next block. If a block read throws, the cursor has already moved, so I call CursorPosChanged. If DropBlock fails inside the guard, I swallow that error in favour of the refill's own error and also call CursorPosChanged. BOF, EOF and NOCURRREC results should call CursorPosChanged too, since the framework no longer knows where the cursor is. Opening and closing the dataset reset the block. A counter in cursor_reads_ records single reads and block reads separately, which makes the saving measurable.

The provider half lives in the same file. ProviderUpdateError passes an existing EUpdateError through and otherwise builds one from the engine error's table name and code, chaining the previous error's code. ProviderUpdateRecord reports applied only when OnUpdateRecord sets uaApplied. ProviderUpdateErrorAction defaults to fail. On the database dataset, ProviderStartTransaction marks duProviderTransaction in use and unmarks it if StartTransaction throws. ProviderEndTransaction commits or rolls back and always releases the use flag, without letting a release error hide the commit's own error. The header needs the TProviderSupport base, the event types and members, and the new fields block_, cursor_block_size_, refill_wanted_ and cursor_reads_.

Tests should pin down the following. A window refill with block read size 1 costs one block read and no single reads. Record numbers and bookmarks match those from single reads, going both forward and backward. After a refill, Next returns the record right after the window, not one from further down the block. A partial block at the end of the table gives EOF. Reads in edit state still work. Error conversion keeps the engine code. Commit and rollback both release the provider transaction use.